STEP import ignores the length unit a file declares in its representation contexts. Every part comes in with its coordinates exactly as written and with no unit of its own, so a model in centimetres, metres or inches gets the wrong size downstream. An assembly that mixes units, such as a board in millimetres holding a pin written in inches, gets wrong positions as well. Imported parts should carry the file's length unit. Lengths in units that cannot be labelled, or in mixed units, should be brought to millimetres. Any unit that cannot be read, or any change to the values, should appear in the fidelity report.

Today the importer builds each part with `Part::create` from the mapped B-rep and leaves its coordinate system alone. The `GLOBAL_UNIT_ASSIGNED_CONTEXT` that a representation points at is never consulted. The assembly walk takes placement locations and shape-placement translations as written. In `read_local` the translation copied from `translations_` is used unchanged, and `item_defined_motion` composes the two placements with no notion of scale. A file in inches therefore yields numbers that are right only if the reader already knows they are inches, and nothing tells them.

I want one reader for the table's length units, built once per import. It should answer three questions: the label for the parts, the scale for a given representation (or a default when a solid has no holder), and an optional note for the report. When every length context agrees on a unit the core `Unit` can name (mm, cm, m, inch), I keep the values as written and set `coordinate_system.length_unit`. When the unit has no label, I scale to mm and note it, for example "FOOT scaled to mm by 304.8" or "kilometre scaled to mm by 1000000". I could always convert to mm instead, but that throws away the author's unit when nothing forces it. Per-part units break down as soon as instances relate parts in different frames. So mixed units collapse everything to mm, and the note names each converted unit, as in "mixed length units scaled to mm: INCH by 25.4".

The unit parsing has several shapes to handle. There is the complex `(LENGTH_UNIT()NAMED_UNIT(*)SI_UNIT(prefix,.METRE.))`, the bare `SI_UNIT(*,.CENTI.,.METRE.)`, and `CONVERSION_BASED_UNIT` whose factor is a `LENGTH_MEASURE_WITH_UNIT` or `MEASURE_WITH_UNIT`, with the value either wrapped in `LENGTH_MEASURE(...)` or bare. A conversion name matches case-insensitively where it maps to inch ("inch" and "INCH" both count). A factor of `$` means the unit cannot be read. The values then stay as written under mm, with a "not read; values kept as written" note. Non-length units in the context, such as plane angle or solid angle, must be skipped without comment, and a context with no length unit counts as mm with no note.

Several places have to change. `make_parts` needs each solid's holder so it can find that solid's representation, and it scales the B-rep before building the part. `place_occurrences` and `AssemblyWalk` take the units. Shape-placement translations get multiplied by the default scale. `item_defined_motion` takes a from-scale and a to-scale for the child and parent representations, so the pairing of items also has to return which representation each item belongs to. `ImportFacts` carries the note, and `import_report` records it as a "length_unit" entry, approximate, with count `max(1, solids.size())`, after the other types.

In the tests, `shape_of` needs an optional context argument that defaults to `$`, so existing fixtures stay the same. Small helpers build a unit context, an SI metre with a prefix, and a conversion-based unit whose factor refers to a millimetre. A table-driven test over one solid at z = 100 should pin down the label, the scaled vertex z, the bounding box max, and either no "length_unit" entry last or the exact note. It should cover mm, cm, m, the bare SI form, inch, foot, mil, micrometre, kilometre, an unreadable furlong and a solid-angle-only context.

A second test covers the mixed case. The pin is in inches with a frame at 1 inch along x, and the board is in millimetres with a frame at 100 along x. The pin's vertex should land at 2540 mm. The instance translation should be 100 − 25.4 = 74.6 within 1e-12, which checks that each placement is scaled by its own representation before the motion is composed. The report should end with the mixed-units note.